Two ways a programming or read-back run can go wrong are not pinned down today. A module that answers one frame with a large burst of acknowledgements and then stops taking bytes makes the next write fail. At that point the run must end once, quietly, and report no reply through the time-out. The acknowledgements still held must send nothing, the port must close, and the next run must work. Separately, a read-back must still finish when megabytes of other bytes arrive before the closing *1. These hangs and double-ends would only show on real hardware, so tests should cover both cases.

The exchange handles the module's replies in a loop over whatever one delivery holds. When the module acknowledges a frame, it writes the next data frame, or "*5*1" after the last one, from inside that handler. If a single delivery holds many acknowledgements, the handler probably keeps going through them. When a write fails partway, the danger is that it carries on: more writes go to a dead port, FrameCount and progress advance for frames never sent, or the run is ended twice (once by the failure, once by the time-out). I want the failure to stop the handler there. The run should then end through the same quiet time-out path that reports LinkMessages::NoReply(), with no error box and no ProgrammingDone.

To reproduce this I need the simulator to flood and then go deaf. It should reply to a chosen frame with its normal answer followed by many extra "a*1" acknowledgements. Before that it stops the program's side of the terminal with tcflow, so the program's next write waits and fails. I could instead close the line, but the simulator already has a hang-up path, and that tests a different thing: a port vanishing, not a module that stops reading. I pick three points: the reply to the start ("*2*1" for frame 0), frame 6, and the point after the last frame where "*5*1" is due, using finishWithFive.

The expected numbers per row pin the boundary exactly. framesInLastRun is what the module took. FrameCount and the number of progress updates should both equal the acknowledgements that led to a successful write, which is one fewer than frames taken once any frame was taken. FramePos is where the failed write left it: 25 for the first frame, 25 + 5 * 45 at frame 6, and 1195 at the end. busyCalls must be exactly true then false. ProgState must be 0, Timer1 stopped, the port closed, and Config still equal to the pages with no load, since nothing came back to load. Then a second run against a fresh, well-behaved simulator must open the port again and take all 27 frames. That proves no state from the failed run leaks into the next one.

The read-back side has a related risk. Checking for the closing *1 by rescanning the whole received buffer on every delivery gets slow as the buffer grows. It also has to handle a *1 split across deliveries, and a "*1" inside the data must not count. A read-back row with 4 MiB of other bytes before the closing *1 makes the simulator send that flood. The read-back must still end cleanly and well within the test's wait. The end detection should look only at what it has not already examined, keeping one byte of overlap for a split "*" and "1".

The port-open failure test for both buttons touches the same ground: the window must be at rest when an error box appears. That lives in another test file.